When a widget in the settings panel has the focus, the pop-up menu's shortcut keys fail. F1 to F5, F9, F12 and Ctrl+P should work wherever the focus sits in the panel. The drive list, for example, opens on F4 instead of the slideshow starting. Typing, list keys, Space and Enter must stay with the focused widget.

Right now the header has virtual-key constants only for Escape, Delete, P, F1 and F12 and a few navigation keys. Its only focus rule is fileListKeepsKey, which covers PageUp, PageDown, Up and Down. The window filters the panel so that unused keys stop there. A widget that does use a key, though, consumes it: the drive combo takes F4 and a check box may take others. So the menu's keys never reach Form_KeyDown. I'll add constants for F2 to F5 and F9. I'll also declare a predicate, isMenuShortcut(key, shift), beside fileListKeepsKey so the key set stays in the key map and not in Qt code. The function keys count with any shift state, because Shift+F5 and Alt+F4 are real commands. P counts only when shift is exactly CtrlMask, so P, Shift+P, Ctrl+Shift+P and Alt+P are still typed.

I'd rather not give each widget its own key handling. An application-wide event filter catches these keys before any widget in the panel sees them, and it sends both press and release to the window. A unit test should check the full table: the listed keys are shortcuts, and F6, F8, F10, F11, plain P and typing or editing keys are not. A GUI test should press the shortcuts with each panel widget focused.